When the user's Codex hooks file contains a number that is out of range for an ordinary floating-point value, such as 1e400, install still preserves that number, but the follow-up step that records trust for the Codex hook in ~/.codex/config.toml probably fails to read the file and emits a warning instead of confirming. Install should keep every number exactly as written, record trust for the hook it just wrote, print the usual "trusted: codex hook <path to config.toml>" line and emit no warning. Otherwise the hook ends up untrusted.

Install already carries unusual numbers through its own read and write of the Codex hooks file; the round-trip test checks that 1.0e2 survives. After writing, the trust step has to identify the hook entry it just produced and record it against ~/.codex/config.toml. I suspect that step reads the hooks file a second time through a different, stricter path. That path probably rejects or mangles 1e400, so trust either warns or is computed from something other than what was written.

The cleaner fix is to derive the trust record from the same in-memory reading that install writes out, instead of re-parsing the file afterwards. That removes the mismatch: whatever install understood and wrote is exactly what gets trusted. Teaching the second reader to tolerate huge exponents would also work. But it keeps two readers that can drift apart on the next odd input, so I'd rather route trust through the single reading. I still need to look at how the trust code locates our entry and what it hashes or compares, so that its signature stays unchanged.

The test should extend the existing round-trip case. It adds "x":1e400 to the Codex hooks file and asserts that install exits 0. It checks that stderr contains the exact line "  trusted: codex hook " followed by the config.toml path and a newline, and that "warn" appears nowhere. It confirms that both 1.0e2 and 1e400 remain in the rewritten hooks file. Uninstall should still restore the user's Claude settings as before.